The installer dialog builds its main page and options page containers with its own inline setup code instead of sharing it. Any fix to how GTK dialog areas are created then has to be repeated here. Both areas should be created the same shared way as other GTK dialogs, keeping their current scaled sizes.

Right now `GtkInstallerDialog::Build()` calls `gtk_fixed_new()` twice, once for the area put in `window_` and once for `options_`. Each time it sets a size request from `layout_` passed through `X()` and `Y()`. The two blocks are the same except for the dimensions. This is the kind of container setup other GTK dialogs probably need as well, so I want one shared helper in its own header, `dialog_area_gtk.h`. It takes the width and height already scaled, and both call sites call it. I keep the `X`/`Y` scaling at the caller because the helper should not know about this dialog's layout units.

The helper has to return a widget that still works with `AddControls` and `gtk_container_add`. `AddControls` probably places children by coordinates, so it should still be a fixed container or at least act like one. `options_` is stored and not put into the window here, so the helper must not attach it to any parent itself. The new source file also has to be added to the build. A test should check that both areas request the scaled sizes from `layout_` and that the controls from `main_page` and `options_page` still land in the right containers.